When a community picture is too large to decode at one view's size, its address is refused for every view for the rest of the session, and the downloaded bytes are thrown away. A small thumbnail of the same picture then fails at once, although a smaller decode would fit the budget. Only bodies that are no picture at all, or too large even for the smallest view, should fail everywhere. A picture that is merely too big for a large view should be refused to that size only, stay on disk, and still load for smaller views.

Today `run` asks `lx::PictureDownloads::refusal(url)` with only the address. Any refusal on record fails every waiter, whatever size it wants. The file-local `worth_keeping` decides whether bytes go to disk. With waiters, it needs at least one non-null image. Without waiters, it checks the decode cost at `Device::current().screen_pixels()`. When `store` finds the bytes not worth keeping, it records the refusal at the first waiter's size or the screen size. So a picture too large for a full-screen view is dropped from disk and refused to every view, and a thumbnail that would decode within `kMaxDecodeBytes` never gets a chance. The root cause is that the refusal carries no size. The companion change to the refusal store fixes that: it remembers per-size refusals, and it turns a refusal into an every-size one when the body is no picture or the size is `kSmallestView`. This cache now has to ask and record per size.

I split out `waiting_sizes`, the de-duplicated `shown` sizes of the job's waiters, from the inlined code in `decode_for_waiters`. I build `refused_to_waiters` on it. It skips the fetch only when every waiting size is already refused, and falls back to `kSmallestView` when nobody waits. In that case `run` finishes with no error of its own. `finish` then looks up each waiter's refusal for its size and reports that. The other obvious route is to pick one representative size, but that would bring back the same cross-view failure.

`Decoded` becomes a vector of `Decode`, holding the size, the image, and an optional refusal error. In `decode_for_waiters` I re-read the waiting sizes before each decode. A size whose views have all gone is skipped, because decodes are expensive and the bytes remain on disk for later. A size already refused gets its stored error and no decode attempt.

`worth_keeping` moves into the class. The bytes stay if any view got an image. They also stay if the bytes fit `kSmallestView` and fit none of the decoded sizes, which means every failure was only "too large for this view". I infer that `fits` checks the decode cost against the budget at that size; that needs a look. If a size should have fit but produced nothing, the bytes are damaged or not a picture. On the disk path, the file is then fetched again. On the download path, it is refused with `kSmallestView`, which makes it an every-size refusal. When the bytes are kept, `refuse_failed` records a per-size refusal for each decode that got neither an image nor an existing refusal, and fills in `refused` so the waiters see why.

In `finish`, a waiter's failure now comes from its own `Decode` entry, and the load's error only applies when its size was not decoded. A late joiner whose size was not decoded fails at once if that size is already refused. Otherwise it joins a fresh load from the disk copy, as before. The header comments about refusal semantics need to change to match, and the `Device` include is probably no longer needed here.

Tests should cover the following:
- A picture over budget at screen size but under it at thumbnail size is refused for the screen view without a second download. The thumbnail view still decodes it from disk.
- A non-picture body fails every size.
- A corrupt file on disk is fetched again rather than refused.
- A view cancelled while an earlier size decodes does not cause its size to be decoded or refused.
- Two concurrent refusals of one address for different sizes both persist.